In the video editor's segment view, the Delete key is treated as "delete this segment" and asks for confirmation (message 1101) even while the user is typing in an editable text box, which hijacks normal text editing. Likewise, when the media fails to open, the segment buttons and a slider click can still raise prompts, although there is nothing to work on. Wanted: no prompt in either situation and no segment change. Delete pressed on the read-only time box should still ask as before.

The editor probably handles Delete at the window level and asks the delete-segment question for whatever has focus, so a QLineEdit inside the dialog loses the key to the segment logic. The read-only txtTime box must keep that behaviour, since it is not something the user types into. So the check I want is whether the focused widget is an editable text box, not a blanket "any line edit". Turning the shortcut off entirely would break the case that matters. I still need to look at the exact handler before deciding where the check goes.

For the no-media case, the commands behind cmdSel, cmdNext, cmdPrev, cmdExpandLeft, cmdExpandRight, cmdModif, cmdNew, cmdCanc, cmdKeyFrame, cmdMerge and the slider Click probably run their usual flow, and some of it asks questions. A single "is media open" guard at the shared entry point seems better than disabling each button by hand. That one place would cover the slider signal too, and it cannot miss a newly added button.

The test needs care with focus. Keyboard focus only lands once the dialog is the active window. So I activate it, wait with qWaitForWindowActive, set focus, process events, and assert that QApplication::focusWidget() really is the edit before sending Delete. Otherwise an empty prompt list would prove nothing. The contrasting press on txtTime, answered No, pins that message 1101 still appears there. For the failing open, I script openError, clear the recorded calls, click every button plus the slider, and expect no prompts. The subexpression count must stay at 1.